Saving a wave file is inconsistent in two ways. The empty-file warning checks the range's current start and end fields rather than the range captured for this save, so the warning can disagree with what is actually written. The save worker also has its own copy of the block read, cancel and progress loop, which can drift from the other processing passes. Both should follow the captured range and the shared behaviour.

In StartSave the guard against an empty result compares RangeEnd with RangeStart. The worker, however, reads from op_.rangeStart using the op_ snapshot. If the live fields differ from the snapshot, the writer's EmptyFileProblem warning can fire, or fail to fire, for the wrong range. I'll switch the check to op_.rangeEnd and op_.rangeStart so one source drives both the warning and the data.

SaveWorker runs its own loop. It reads kBlockFrames at a time through TStoreReader. On thread.Terminated() it sets Canceled and ReturnValue to 0. It posts progress as written * 1000 / max(total, 1) and writes frames * 4 * Channels bytes per block. I'd rather route this through the shared ReadBlocks helper, with a TPassProgress running from 0 to total and a callback that only does the writer_->Write and returns true. Its return value becomes completed, so Finish and reset still run only on success. Keeping a hand-written loop would just duplicate the cancel and progress logic again.

I still need to confirm that ReadBlocks keeps the old cancel effects (setting Canceled and ReturnValue), guards against total being zero, and check what its false argument means here. Tests should cover three things. The empty-range warning must follow op_. A mid-save cancel must skip Finish. The bytes written must equal the frames read times 4 times Channels.